In the RTF protocol, each check line should end with its verdict. That means the utilisation to three decimals, coloured green when kept and red when exceeded, followed by the limit: "> 1.0" when exceeded, or the Symbol-font less-or-equal sign and "1.0" when kept. Values just above 1.0, and NaN, must read as exceeded.

Today the header offers RtfExceededColour and the plain-text comparisons RtfAboveOne (" > 1.0 ") and RtfUpToOne (" < 1.0 "). Each check-line writer is left to assemble the verdict itself, and the kept case says "<" rather than "≤". I want a single RtfAppendUtilisation(text, style, utilisation). It emits the style, picks the colour with RtfVerdictColour, formats the value with "%.3f" and decides the outcome with UtilisationExceeded, so colour and comparison cannot disagree. The ≤ sign exists only in the Symbol font as character 0xA3. I keep it as a UTF-8 constant, RtfSymbolLessEqual, on the assumption that it becomes \'a3 when saved; that conversion still needs a look. After switching to RtfFontSymbol the caller's style has to be restored before "  1.0". Every branch ends with black. I also add RtfSymbolRoot for a later root sign.

The tests pin the exact strings for 0.8486 and 1.0 (green, ≤). They also cover 1.0000001, which prints 1.000 but must be red with ">", and NaN, which prints "nan" in red. I still need to check whether the existing RtfAboveOne and RtfUpToOne callers should move to the new function.